Setting the flow control to DTR/DSR on an open serial port fails with EINVAL, yet the component keeps fcDTR. After that, every later settings change, and reopening the port, also fails. DTR/DSR should be accepted and leave the line's flow control as it is, so other settings still apply.

Today applyLineSettings returns EINVAL when flowControl is fcDTR, and the header comment lists DTR/DSR among the settings Linux cannot do. That refusal is the cause of the failures. The component apparently keeps the value it was given even when applying it fails. So every later full settings update carries fcDTR again and is refused, and a baud-rate change or a reopen fails for a reason unrelated to it. Rolling the stored value back in the component would be another fix, but that needs a look at the component code. Since no Linux line does DTR/DSR handshaking anyway, I treat fcDTR like fcDefault: the switch's default branch leaves CRTSCTS and IXON/IXOFF as the driver reported them.

The header comment has to say DTR/DSR is accepted as inert, and the table row expecting EINVAL for fcDTR becomes 0. Tests should pin down three things. First, applyLineSettings with fcDTR keeps CRTSCTS and IXON set, the same as with fcDefault. Second, on a pty, after fcSoftware then fcDTR, IXON stays set and FlowControl() reports fcDTR. Third, a later setBaudRate(br57600) gives B57600, and a close and reopen gives no error.